The game is silent during a race. The sound device is claimed, but nothing is ever played, so the player gets no audible feedback from the car's engine. A race should carry an engine sound that follows what the car is doing, frame by frame, for the car the player chose.

RaceFrame runs the race step, logs and saves a finished run, then remembers the key state and applies any pending scene request. Nothing in it touches sound. The sound module only creates DirectSound and DirectMusic objects, and the game has no sound data, so the engine has to be generated while the game runs. The natural place to drive it is once per frame, straight after the step and the finish handling. At that point race_state and car_model_state hold this frame's result, so the sound lags the simulation as little as it can. I pass key_state as well, since throttle input probably shapes the sound. The feed has to come before RememberKeyState, so it sees the current keys rather than the previous frame's.

Feeding alone is not enough. The engine sound is opened for current_car when race resources load and closed when they are released. ShutDown has to settle the sound before ReleaseSound tears down the DirectSound object, and the sound module has to hand out that device. It can be null when there is no sound device, so the feed must then do nothing. A test should pin down that a frame with no device, or with the sound not yet opened, causes no failure, and that the feed reads this frame's state.